Running the headless calculation mode (--calcola) with a PDF output requested fails every time. It prints "Errore: report PDF non disponibile" and exits with an error, even though the job is read and computed without trouble. Scripted or batch users cannot get the printed report without opening the window. Asking for a PDF on the command line should produce the same printed plan the window produces after a calculation: the job's boxes as shown, the results, the job file name and today's date, in the chosen regional format. A failure to write it should be reported and give an error exit, not crash.

Today `scrivi_pdf` is a stub. It ignores the file name, writes "Errore: report PDF non disponibile" to the error stream and throws `fallito`, so `esegui_calcolo` returns `uscita_errore` whenever `r.pdf` is set. It also throws straight out of `scrivi_file`. Any JSON or other files already handled earlier in that function stay written, but the PDF check then bypasses the `riuscito` bookkeeping the other outputs use. The real report needs data that `scrivi_file` does not get at present: the boxes read from the job (`caselle_lavoro`) and the regional format, while the job path for the file name shown in the report is already in `r.file`. `esegui_calcolo` already holds `caselle` and `formato`, so I pass them down through `scrivi_file` instead of reading the job again.

To build the report I use the same pieces the window uses. I fill a `contenuto_report` from the commessa, the boxes, `risultati_di(c, formato)`, the job's bare file name from `QFileInfo(lavoro).fileName()`, and today's date as dd/MM/yyyy. Then I hand it to `esporta_report_pdf` with `percorso(nome)`. The window shows the box values as they are after the calculation, not as read from disk. The base box is the one that changes: I refresh `caselle.base` from `c.presa.base_presa` using `testo_generale` with the format. For that reason `scrivi_pdf` takes `caselle` by value, so the caller's copy stays untouched. Other boxes may also be rewritten after the calculation. I should check how the window refreshes them and match it, so the two reports don't drift apart.

Errors: I wrap the call in a try block that catches `std::exception`, writes `e.what()` to the error stream and sets `riuscito = false`. This matches how the other outputs report a save failure and still end in `fallito` at the end. I need to confirm that `esporta_report_pdf` signals failure by throwing something derived from `std::exception` with a useful message, rather than returning a status. `std::bad_alloc` would be swallowed here instead of reaching the outer handler. That is acceptable, since it still produces an error exit. New includes are needed for QDate, QFileInfo, the number-text helper and the report header.

A test should run the headless mode on a sample job with a PDF path. It should check that the file exists and is non-empty, and that the exit code is the success one. It should also check that an unwritable PDF path prints an error and returns `uscita_errore`. If the report can be inspected, it should check the job file name, the date format and the recomputed base box text under a non-default regional format.